The 履歴 (history list) tool button on each game menu does nothing when the menu wires its own buttons. The menu also borrows shared helpers for showing a draw in its labels, building its status text and reporting draw-file trouble, and it repeats a bare settings index and a bare mode string. Clicking the button should toggle the game's history list. When it opens, the list should sit where the other tool windows expect it, list every stored draw with the latest one selected, and show the draw count. When the list is already open, the click should close it.

Today the constructor leaves all five tool buttons alone, with a comment saying the game's tool windows wire them. `clear_click`, `enter_entry_mode` and `leave_entry_mode` call `shell::show_draw_in_labels`, `shell::menu_status_text` and `shell::draw_file_trouble` through the game-switch header. The status label's caption comes from `m_game.status_label`. The entry-mode mark is written and compared as `state.setting(9)`, and a correction is flagged by assigning the literal "XX" to `menu_mode`. The file ends with `register_menu_windows`, which registers one menu form per game.

The history list window is now its own class, and it needs to be opened from the menu's third tool button, `m_tools[2]`. I wire that button in the constructor to a new `Command3_Click`. Because the history list is only reached from the menu, I put the opening logic on the menu and not on the list. That also keeps the menu as the one place that knows the current count. The click first checks `rt.is_shown(m_game.history_form)`. If the list is showing, it closes it and returns, with no beep. Otherwise it beeps and asks `tool_place` where to put the window for `shell::Role::HistoryList`, so the list follows the same placement table as the other tool windows. It then fills List1 from the history up to `count()`, selects index n − 1, puts the count in Text1, shows the form and starts Timer1. Text1 takes the plain number for Loto6 and the four-digit form for every other game. When no draws are stored, the index becomes −1. I need to look at how the list box treats that, though it probably just means no selection.

To stop depending on the game-switch helpers, I give the menu its own `show_draw`. It writes the draw number to Label1 and field k of the draw to the label numbered k + 1, for every field of the history. The status text and draw-file trouble now come from the history module's `menu_status_text` and an unqualified `draw_file_trouble`. I also add `show_after_switch`, so the menu can lay itself out after a game switch. It moves to the top, at the layout's `switch_left`, and shows itself. For status it uses the trouble text if there is any, otherwise the menu status, after `switch_status_blanks` spaces. It then shows draw n, puts n + 1 in box 0 and focuses 統計 (`m_tools[3]`). The status caption moves to `layout.status_label`, which keeps per-game text in the window's layout. The magic `setting(9)` becomes `shell::kEntryNextDrawMark` and "XX" becomes `shell::kMenuModeCorrecting`. These must keep the same values, or the skip test in `leave_entry_mode` and the correction check in `store_draw` in the sibling file would break.

Removing `register_menu_windows` from here means registration of the menu forms, and now the list forms, has to happen elsewhere. I need to check that every caller of the old function, and of the game-switch helpers, is updated. The sibling menu source file also drops the game-switch include, uses the local `menu_status_text`, and compares against `kMenuModeCorrecting`.

Tests should open the list by clicking Command3 on each game's menu. A correction made from the list should rewrite exactly one record of the draw file, leave the list line count equal to the game's count, and clear `menu_mode`. A draw stored while the list is open should appear and be selected. The list's 当選確認 should open the check window at the prediction slot. A second Command3 click should close the list, and I would also pin the Text1 format for Loto6 against the other games.